Dollar captions should show the decimal separator of the user's locale, but today the separator can only be a single byte, and some locales use a multi-byte one. The separator should accept any non-empty string and keep a point until start-up sets it.

Right now the separator lives in a file-local `char g_separator` that starts as '.', and `dollarAmount` appends it before the cents digits. Start-up wants to pass the system locale's decimal point, which Qt gives me as a QString. Converted to UTF-8, that can be more than one byte, so a `char` either truncates it or forces a lossy pick. I'll make the setter take a `std::string` and the getter return a `const std::string&`. I'll keep the storage behind a function-local static rather than a namespace-scope `std::string` global, so it is built on first use whatever the static initialisation order is.

The header declaration and comment must change to match, and any caller that passes a `char` needs a look. An empty string would drop the separator and run the dollars into the cents, so I'll ignore it and keep the previous value. A test should cover the default ".", a multi-byte separator between the dollars and cents, and that empty input leaves the old value in place.